When a bidding rule picks a bid that is not higher than the current contract, the engine quietly makes it a pass. Today the robustness runs give no sign of this. An auction that ends legally looks sound even when a rule keeps bidding too low. I want the robustness tests, both the plain run and the competitive variants, to count how often each rule's bid turned into a pass, and to print one line per rule with its count. That way a new site where a rule bids too low shows up in the run's output, not only in someone's memory.

The header drives checked auctions. RunCheckedAuction runs CallStep for each seat and records each call in AuctionCheck.calls and the writing rule, g.bid.rule, in AuctionCheck.rules. It fails the auction on an illegal engine call or on any guard hit. RunRobustness loops over the three default systems in every pairing and runs each deal twice. It returns the first failure, or empty. None of this can see a bid that the engine fell back to a pass. BidOrPass in the engine used to set g.bid.rule in that case, so the pass was recorded as the rule's own call and nothing told them apart. The engine now keeps that rule in a separate field, bid.bidTurnedIntoPass, which is reset to "" at the start of ChooseCall. That gives me something to read.

In RunCheckedAuction I'll add a list, bidsTurnedIntoPasses, to AuctionCheck. After each step, when g.bid.bidTurnedIntoPass is non-empty, I append it. I read it right after CallStep, next to g.bid.rule, because the next ChooseCall clears it. RunRobustness gets an optional map from rule to count, defaulted to nullptr so existing callers keep compiling. It sums only the first of the two runs of each deal. The second run must match the first, so counting both would just double every number. I add to the counts only after the failure check, so an auction that failed never contributes. A small PrintBidsTurnedIntoPasses prints each rule and count with printf. That needs <cstdio>, and the map needs <map>. Printing one line per rule, instead of asserting zero, suits the goal: these fallbacks are allowed, and I only want new sites to be visible.

Both robustness tests, the plain one and the parameterised competitive one, then pass a map and print it after checking the failure. A run with no fallbacks prints nothing.

Whether the engine's handling itself is right belongs in the BidOrPass unit test, not here. That test checks that a bid turned into a pass leaves the seat's shown inference as it was before the rule ran, clears the comment, and names the rule in bidTurnedIntoPass. It also checks that a bid that stands keeps what the rule recorded and leaves bidTurnedIntoPass empty. The harness only needs to collect and report.